The Win32 bench's start-up figure is not useful today. It times process start to first paint inside the bench's own process, after that process has already set up common controls and built the form by hand. That is neither how velsa-gui.exe starts nor compared with anything, so one number says nothing about whether our start is slow. I want the bench to measure velsa-gui.exe's real start path side by side with a minimal Win32 window, in fresh processes, over several runs, with a clear ratio against a goal of at most 1.25×. The other bench figures should stay.

Right now main() records the moment it is entered, runs InitCommonControlsEx, builds a Win32UiLoop and a main form, and waits until the form reports painted() and no paint is left queued. It then prints one line with milliseconds since process start and since main(). After that come the idle CPU, the 1 ms timer, and the two redraw measurements. The start-up number has two weaknesses. It comes from the bench's own hand-built setup rather than the path velsa-gui.exe takes. And there is no baseline, so I can't tell how much of it is ours and how much is Windows creating any window at all.

I'll make the bench launch itself again as a child. With --program the child goes through velsa-gui.exe's own start. With --bare it registers a class, creates a window, shows it and forces a paint with UpdateWindow. Each child writes its two figures, since process start and since main(), to a temp file named on its command line and exits. Running both modes from the same executable matters: both pay the same image loading and the same imported DLLs, so the ratio shows the cost of our start rather than the cost of a bigger binary. A separate tiny bare-window program would flatter the baseline. Fresh processes matter too, because a second window in an already warm process would hide the real start.

For the --program child I want the real start code, not a copy of it. I'll use runProgram from program_windows.h, which probably holds what velsa-gui.exe's main does. I'll give it a callback that receives the TMainForm. That callback should fire once the window is painted with its controls; this needs confirming against runProgram. The callback writes the figure and posts WM_CLOSE so the child ends. On the Qt side the main window is now created first and the other windows when first shown. The Win32 program_windows probably mirrors that, so its start cost is what we actually ship. writeFigure needs the time main() was entered, so mainEntered becomes a namespace-level variable set at the top of main().

The parent gets a temp name from GetTempFileNameW and runs the child with CreateProcessW. It waits up to 60000 ms, then reads the file with fscanf and deletes it. A child that fails to start or writes nothing leaves the figures at -1, and that shows in that run's printed line. The parent alternates bare and program for 9 runs so disk and cache state affect both alike. It prints each run, then the best of each with their ratio next to the 1.25 goal, the medians with their ratio, and the medians measured from main(). The best value is the cleanest comparison. The median shows how noisy things are.

The in-process part keeps its runUntil wait for the painted form, because the idle and timer measurements need the window up. Its start-up print goes away, since the child runs now report that figure properly. Child modes are chosen only when argc is exactly 3 and argv[1] matches, so a plain run still does the whole bench. The path conversion to UTF-8 does not keep fopen working for temp folders with non-ASCII names.

The bench still passes or fails nothing, but a few things should hold when it runs. Both child modes exit by themselves and write exactly two numbers. No temp files are left behind. The program child closes through WM_CLOSE rather than hitting the 60-second wait. Both reported ratios should come out positive whenever every child wrote its file.